The Stats screen builds its scrolling page by hand. Home, Settings and Hand Replay repeat nearly the same setup, so the screens can drift apart in how they scroll and in what assistive technology reports. Stats should use the same scrollable page setup as the other screens, with its scroll region identified as "Stats".

Today StatsScreen constructs a bare QScrollArea in its initialiser list. In the constructor it then turns off the frame, makes the widget resizable, hides the horizontal scroll bar and stops the viewport filling its background. HomeScreen carries its own copy of those calls, SettingsScreen and HandReplayScreen carry copies of all but the viewport call, and RangeChartScreen needs a scroll page too. Because the setup is copied, screens can drift, and any extra behaviour has to be added in several places. I'm moving all of them onto a shared kit helper, makeScrollPage, declared in kit/ScrollPage.hpp. Stats passes the title "Stats" as well, which probably becomes the scroll area's accessible name. The others call it with only the parent.

In this file the scroll_ member initialiser uses the helper, and the four property calls go from the constructor. The helper must take over every one of them. Otherwise Stats gains a frame, a horizontal bar or a filled viewport. The layout code and the content set into scroll_ stay as they are. A test should check that the Stats scroll area has no frame, never shows a horizontal scroll bar, resizes its widget and leaves its viewport unfilled. It should also check that whatever the title sets, probably the accessible name, reads "Stats".